Writing the results workbook is slow for large schedules. Every row cell is converted to UTF-8, measured for column width and written into the sheet, all on the same thread that builds the rows. I want the cell writing for the results rows to run alongside row building, so big exports finish sooner. The workbook must come out exactly as it does today: the same cells, blanks, formats and column widths. The header, summary sheet, autofilter and column fitting must keep working, and all row cells must be in place before the file is finished.

Today `SheetWriter::Text` and `Number` each do three jobs at once. `Text` converts the UTF-16 text to UTF-8, calls libxlsxwriter, and then calls `Widen`. `Widen` walks the text line by line with `DisplayWidth` and raises the column's running entry in `widths_` to the widest line. It stops early once that entry reaches `kMaxWidth`. `Number` writes the value and widens by `shownText`. Because measuring and converting are bound up with the worksheet write and with `widths_`, there is no way to do the costly string work in one place and the libxlsxwriter calls in another. That split is what a writer thread for the results rows needs.

So I am pulling the measuring out into a free function, `ShownWidth`, which returns the widest line of a text and keeps the `kMaxWidth` early stop. I am also adding two entry points that take work already done: `Utf8Text` takes UTF-8 text plus a width, and `NumberOfWidth` takes a value plus a width. `Widen` shrinks to taking an int and keeping the maximum. `Text` and `Number` become thin wrappers over the new entry points, so the header and summary code keep their calls unchanged. I prefer this to making `SheetWriter` itself thread-aware. That would mean locking `widths_` and the libxlsxwriter sheet, which is not built for concurrent writes. Keeping all writes on one consumer is simpler.

Edge cases need care. The empty-text rule has to survive unchanged: write a blank only when a format is given, and never widen. That check now runs on the UTF-8 string, which is empty exactly when the UTF-16 one is. `Text` now converts before it checks for empty, which is harmless. The early stop now compares against a width starting at zero for each text rather than the column's running width, so a column that is already at the cap still measures new text. This costs a little extra work, and the maximum kept in `widths_` should come out the same.

Elsewhere, the results writer routes row cells through a `SheetWriterThread` that wraps the results sheet. It is created after the header is written, and `Finish` must drain and join it before `worksheet_autofilter` and `FitColumns` read the sheet and `widths_`. Which side of the thread computes `ShownWidth` and the UTF-8 conversion still needs a look; it is probably the producer side. Tests should pin down `ShownWidth` on multi-line and Chinese text, blank cells written with and without a format, and column widths identical to what direct `Text` and `Number` calls give.